The log test hook is a blunt instrument. Tests currently close the process-wide log writer by hand before, during and after their work. Each close throws away whatever writer was open, and nothing brings it back. A test that wants a log of its own, such as one file per case of a table, has to juggle these resets and remember every one. The fuzzer and the updater tests use the same hook. I want a test to be able to hold a log of its own for a set stretch of code. When that stretch ends, the writer from before should come back, so nothing else needs to reopen or clean up the log.

Today `ResetLogForTests` takes `process_log_creation_lock` and deletes whatever writer `process_log` holds, so the next `GetLog()` opens a new one at the log path of that moment. `CourseTreeTest` calls it in its constructor and destructor. The tests also call it again right before `LogText()` reads `log.txt`. In `MainWindowLogsEachRefusedReply` each case resets, removes `Log/log.txt`, builds, then resets once more before searching the text. The writer before a test is simply lost, so the process never gets back to the log it had.

I'd rather give the process a scoped writer. Starting a scope swaps the current writer out and keeps it, and ending the scope deletes the scoped writer and puts the old one back, all under the same lock. The scope opens nothing itself; the first `GetLog()` inside it does, at the path of that moment, so it follows the folders. A plain reset can't restore anything, and an explicit "set writer" call would push callers into building writers themselves.

The resets right before `LogText()` probably aren't needed at all. The log tests already read the file while the writer is open, so written lines are visible without closing it. The per-case log is the one spot that needs care. The writer has to open after the file is removed, or it may keep writing to the unlinked file. So the case holds a scope declared after the `std::remove`, and the scope ends with the iteration before the next case removes the file. Scopes have to end in reverse order, after any thread logging in them stops. The constructor and destructor resets go away, so each test's folders need to carry their own scope; I still need to check the shared folder helper does that. The fuzzer and the updater fixtures switch to holding an optional scope, and `ProcessWideWriterUsesTheProgramsFolder` should pin down that the client log path comes back after an inner updater scope ends.